The XML file tests are split into many small cases. Each builds its own temporary folder and repeats the same save-then-load setup, so the file is long and hard to scan. The read-only-folder case is skipped entirely when run as root, which also loses every other assertion in it. I want the same behaviours covered by a few broader scenarios:
- backslash paths
- saving through a symbolic link
- byte-exact round trip of a loaded file
- refusal of non-documents and missing folders
- keeping the old file when a save fails

The checks that do not depend on folder permissions should still run under the superuser.

Today the XmlFile suite has one case that saves a new document and loads it back. Separate cases cover backslash paths, saving through a symlink, and a loaded file saving back unchanged. One case checks that only a document is saved into an existing folder. Another checks that a save into a read-only folder fails and leaves the old file. Each starts from a fresh `test::TempDir`. The read-only case calls `GTEST_SKIP` when `geteuid()` is 0, so as root nothing in it is checked at all. The neighbouring suites for `XmlNode`, `File` and the wave-out backends are getting the same kind of consolidation, so this file should follow that style.

For the success path, I fold everything into one scenario. I create a `sub` folder and save `settings_document(3)` through a backslashed path built from `test::u16(dir.path())`. I load it back through the forward-slash `dir.file("sub/Settings.xml")`. That one save covers both the old "creates the file" check and the backslash check. I also load through the backslashed path itself, so the load side of path conversion is pinned too. The existing assertions on the bookmark's position, its path and the seven white-space-inclusive children stay. The entry count moves to `sub`, where it must be exactly 1, which still shows no temporary file is left behind. The empty-document save to `empty.xml` stays as it is.

Next comes the symlink. Instead of writing raw "old" bytes into a separate `real` folder, I point a link named `Settings.xml` at the `sub/Settings.xml` the scenario just wrote. Then I save `settings_document(1)` through the link. The link must still be a symlink afterwards. The target must now hold a Bookmarks element with 3 children: text, one Bookmark, text. This is a sharper check than before. The target already held a valid Settings document, so merely finding a Settings child would prove nothing. Three children, rather than the earlier seven, shows the save really replaced the link target's contents instead of writing a new file in place of the link. The round-trip check with the hand-written Equalizer text, including a comment and tab indentation, goes at the end unchanged. I add a streamed message so a failure says what was expected.

For failures, I merge the "only a document" case into the read-only case. After a successful save of `settings_document(2)`, three saves must return false:
- into a missing `absent/` folder
- of the `Settings` element rather than the document
- of a null `XmlNode`

The permission part stays guarded, but by an `if (geteuid() != 0)` block rather than a skip. The root guard now covers only the part that needs it. The final checks then run for everyone: the old file's text is byte-identical and the folder holds exactly one entry. That entry count changes meaning from the old separate case, where it was 0. It now states that none of the refused saves, including `element.xml` and `null.xml`, left any file or temporary behind next to the existing `Settings.xml`.

A few edge cases need care. The permission block must restore `owner_all` before the later assertions and before `TempDir` cleans up. The symlink must be created after `sub/Settings.xml` exists, so the link is not dangling when saved through. The `entries_in(dir.path())` check in the first scenario has to go, since that folder now also holds `empty.xml`, the link and the equalizer files.

What the tests should pin down is unchanged in substance:
- both slash styles reach the same file
- a save through a link rewrites the target and keeps the link
- a loaded file serialises back byte for byte
- a failed or refused save never disturbs or litters the folder

The tests further down, for replacing an existing file with its permissions, failed writes and stale temporaries, stay as they are.